Two test sources each carry an identical private copy of the helper that runs xdotool with a timeout and reports failures. The copies can drift apart. The tests should share one implementation so that any fix to timeout or error reporting reaches every test that drives the X server through xdotool.

Each of the two test files defines its own xdotool(const QStringList&) in an anonymous namespace. The two bodies are the same. Each starts xdotool with merged output channels and waits up to 10000 ms. On a hang it kills the process, waits for it, and returns false. It returns true only on a normal exit with code 0. Otherwise it logs the arguments, the exit code and the merged output through qWarning and returns false.

The shared test header already holds apptest helpers such as commandsOf, so I am moving the function there as an inline function in namespace apptest. It is inline because the header is included from several translation units. The header needs <QProcess>. In each test file, a `using apptest::xdotool;` inside the anonymous namespace keeps existing call sites compiling unchanged. The behaviour must stay exactly the same, so the existing input and popup tests should still pass as they are. No new test is needed. I should still check whether those files include <QProcess> only for this helper.